The range index header exposes the block library's R-tree to everyone who includes it, and each value type instantiates the whole tree again. The formula-ordering code also uses that raw tree, with its own extent helper, instead of the index. I'd like the tree to be compiled once, out of sight, and every caller to go through the range index only. Behaviour must stay the same: reversed ranges, entry ranges passed to overlap callbacks, and erase with an accept predicate. Entries added after removals must keep their own values, and a moved-from index must still be usable.

Today `range_index<T>` holds an `mdds::rtree<int64_t, std::optional<T>>`. It works around the library's broken erase by emptying an entry's optional rather than erasing it. It counts live and dead entries and rebuilds the tree in `compact()` once at least 64 are dead and they are no fewer than the live ones. `extent_of` orders the corners so reversed ranges index like their ordered form, and the overlap search turns the tree's extent back into a `range_t` for callbacks that want it. All of this is a template over T. So every value type pulls in and instantiates the R-tree and the compaction logic, and the header drags `<mdds/rtree.hpp>` into every includer.

I want to split the index in two. One part is a non-template core that owns the geometry: the tree keyed by slot number, the tombstoning, the rebuild rule and the corner ordering. The other part is the thin template, which keeps a `std::vector<std::optional<T>>` indexed by slot. The core goes in `mta/types/range_index_core.h`, and I'd expect its tree code to be compiled in one translation unit. I could keep the tree as it is and only hide the include, but the tree's value type is what forces per-T instantiation. Storing a slot index instead of T is what actually lets the code be shared. The core needs a few things: `next_slot()` so the template can place the value before the entry exists, `insert`, `remove(slot)`, `size()`, `for_each_match` and `for_each_overlap`, with the match callback's return value saying whether to keep going.

Ordering in `insert` matters. I fill `m_values[next_slot()]` first and only then call `m_core.insert(range)`. If the core throws, the slot was never handed out, so the next insert gets the same slot and `emplace` replaces the stale value. `erase` walks exact matches and stops at the first one the predicate accepts. It then resets the value, so a dead entry frees its T right away, and tells the core to remove the slot. `find_` takes the first match, and the early return on an empty index stays, since most tables have no merges or table definitions. The overlap walk passes the entry's own range when the callback accepts one, as before. Whether matches still come in the tree's order depends on the core; that needs a look.

Removed slots being reused after a rebuild is the risky case. The core may hand out old slot numbers again, and the vector must never let a new entry see an old value. Because the value is written at the exact slot the core will use, this holds as long as `next_slot()` agrees with what `insert` then assigns. A moved-from index has to end up empty and usable. Vector's move leaves it empty, but the core's move needs checking so that size goes back to zero and the tree stays valid.

With `range_rtree` and `extent_of` gone, `order_formulas` has to use `range_index<range_t>`. It inserts each formula range as both key and value and adds edges through `for_each_overlap` with a single-argument callback. Anything else that used those two names still needs a look.

The new test should insert 200 string entries and erase 150, which is enough to trigger a rebuild under the core's rule if it keeps the old thresholds. It should then insert 150 new ones and check that every find returns the right string and that an erased range is gone. It should also check that after a move the source is empty and takes new entries, while the destination keeps its contents. The existing reversed-range test keeps guarding corner ordering and entry ranges.